The test that checks synthesized captures against their truth sidecars also writes an inrush capture, although every other case is a USB bus-signal capture. The test should cover only bus-signal captures, and its header comment should list exactly what it covers.

Right now HoldWhatTheirTruthSays loops over an array of writers. All but the last call synth::WriteSingleEndedCapture with variations: a shortened SYNC, stuffing, a long EOP, fast and jittered edges, an off-centre crossover and a lead-low start. The last one calls synth::WriteInrushCapture with m_dAfterTime of 0.02 and CSV output. Each written file then presumably goes through ExpectHoldsItsTruth against its sidecar. An inrush capture is a different kind of waveform from a bus-traffic capture, so the truth this harness checks probably does not fit it well, or inrush is better checked somewhere else.

The simplest fix is to drop the inrush lambda from the writers array and remove "and an inrush" from the comment above the test, so the comment still matches the list. The single-ended writers and the loop stay as they are. I should look at whether inrush synthesis still has coverage elsewhere, and if it does not, give it its own test rather than keep it in this loop.